When VANTREL_RAS_BACKEND holds a value other than "nm" or "simline", the warning about it is always shown in English, even when a translation is loaded. The user-facing messages in the platform layer should be translatable, so that people running Vantrel in other languages can read them.

ChooseRasService reads the VANTREL_RAS_BACKEND choice and returns a SimLine when it is "simline". When the value is not empty, is not one of the known backends, and lineOptions.report is set, it calls that report with a fixed QStringLiteral. The raw value goes in through %1, and the backend is then chosen as if the variable were not set. Because the text is a literal, lupdate never picks it up and no translation can replace it. The same holds for the other report and warning strings in the platform code.

I am switching the literal to QCoreApplication::translate with a "RasBackend" context. I am not using tr(), because this is a free function in namespace vantrel with no QObject behind it, and each part of the code gets its own plain context name, shared by its files the way "SimLine" is. The source text and the .arg(raw) substitution stay as they are, so the English output is unchanged. This file also needs <QCoreApplication> included. A test can check that an unknown value still produces the report with the raw value in it, and that "nm", "simline" and an empty value produce no report.